Whether a failed file open tells the user anything depends on each call site. Some call sites repeat the same "show the file-open error, then return false" block, and others stay silent. That duplication can drift, and nothing forces a new caller to decide what should happen. I want every place that opens an image through the host to state explicitly whether a failure is reported or silent, with the reporting done in one place.

Today `HostImage` takes only a path and a mode. The cropped and resized loaders and `SaveRotated` follow a failed construction with `ShowMessage(IDS_FILE_OPEN_ERROR)` themselves, while `Load` and `Save` just return. Because a silent failure is the default, a newly added caller could forget the message without anyone noticing. I'll add a required `OpenFailure` argument to the constructor, with values `Silent` and `ShowFileOpenError`, and have the constructor show the message when `handle_` ends up null. I'm making it a required enum rather than a defaulted bool so that every caller has to make a readable choice, and so the compiler flags any site I miss. The check runs after the missing-info case closes the handle, so a handle without its info record also triggers the message, just as the old `!image` branches did, as long as `Close` leaves `handle_` null. That still needs a quick check.

Each existing caller has to be updated to keep its current behaviour. In this file that means `Save` stays silent and `SaveRotated` shows the error. The `strings.h` and `ui.h` includes here become unnecessary, and the implementation file for image_io probably needs them instead. A test should confirm that opening a missing path shows the message exactly once for `ShowFileOpenError` and never for `Silent`.